Every command that places the reverse arm computes its position from an offset in its own way, and each copy can drift from the others. The sweep output needs to place the arm exactly as the other commands do, so that results from different commands agree.

WriteSweep sets g.motion.reverseArmPosition by adding opt.revArmOffset to g.revArm.centre in double and narrowing with ToModelFloat. The pivots, check, render and frame commands each repeat that same expression. The events command carries its own clamping to the travel limits, and balance computes an offset back from a position inline. The sweep copy is one of several, and a fix in one copy would not reach the rest. I am moving that arithmetic into one model header, reverse_arm.h, so the sweep calls ReverseArmAtOffset(g, offset). ToModelFloat has to move from the cli layer into the shared number code beside ReadNumber so the model can use it.

While touching the includes I am also dropping the duplicate include of work_command.h. The helper has to give the same float the old expression gave, including when the offset is large enough that the sum passes the float range and ToModelFloat returns an infinity. A test should pin down that sweep output is unchanged for zero, positive and negative offsets.